The page check already reports pictures that are too large for phones or that reveal where they were taken. These findings are only warnings with no button, so the user has to leave the check, fix the picture by hand, and start again. The finding list should offer "Prepare now" for such pictures. Choosing it should make the picture ready for the web in place and update the image block's size. The check should then go on with whatever findings remain. If the picture cannot be prepared, the check should stop, just as it does when a colour fix fails.

Right now the page check flow only acts on two kinds of finding. GoToBlock jumps to the block and ends the check. FixColour asks the host to fix the colour, and if that works the check runs again. Any other action, and any FixColour the host cannot complete, makes RunPageCheck return false. ActionLabel gives "Go to block" and "Fix" and an empty label for everything else. That is why the picture-size, picture-bytes and picture-location warnings appear in the list with no button. The checker could already spot these pictures. The only missing pieces were an action for them and a host hook to carry it out.

I'm adding a PreparePicture action with the label "Prepare now" and a matching virtual on PageCheckHost. In RunPageCheck I'll dispatch on the action: FixColour calls host.FixColour, PreparePicture calls host.PreparePicture, and anything else counts as not done. After that the shared path applies unchanged: a failure stops the check, and a success sets fixed and loops back to re-check. I also thought about folding picture preparation into FixColour as a general "fix" path. I rejected that, because the list label and the host's work are both different, and a separate hook keeps the colour code untouched.

In the shell, the real host finds the Image block for the finding and prepares the site picture. It then has the blocks that show that picture follow the new size, each edit being its own undo step. If preparation fails, the user gets a warning and the hook returns false, so the check stops. If the picture is already as light as it can get without losing what it shows, the user is told so and the hook returns true. One edge case worries me there: the same finding may still be present on the next pass. I need to check that the re-check handles that and doesn't leave the user stuck on the same entry.

This test file's fake Host only needs to behave like a working fix. I'll have PreparePicture forward to FixColour. That respects fixWorks, records the rule in fixed, and removes the finding. I'll add a kLargePhoto finding: a picture-size Warning with the PreparePicture action at block 3.

For the flow table I'll add two cases. In the first, a large photo and a red active link are checked before sending. The user acts on entry 0 and then presses GoOn. The expected result is two lists, the picture-size rule fixed, and the page allowed to go out. In the second, a lone large photo whose preparation fails, with one list, stops the check without sending and with nothing fixed. I'll also make the second-list check general. It currently looks for "about contrast" by name; it should look for "about " plus the first fixed rule, so the picture case confirms that its entry is gone too.

The list test should include kLargePhoto. That raises the intro count to 3 warnings, and the new entry should show a Warning icon, the label "Warning", and the action "Prepare now". The entries after it keep their icons and actions, only shifted down by one position. Elsewhere, the page check test should assert that all three picture findings carry PreparePicture. The send screen test should cover the whole thing from end to end: picture dimensions, block fields, the undo text, the written HTML, and the "Nothing is left to fix" question.